The file replacement helper decides a file's permissions in only one way. A new file gets whatever the umask allows, and a replaced file keeps its old mode. The upcoming `korvanel-cli secret` command stores values in a secrets file under the user's config folder, and that file must be readable and writable by its owner alone. This has to hold from the moment its bytes exist, and also when an older copy had wider permissions. Callers need a way to ask for owner-only permissions when they replace a file. Every existing caller must keep behaving exactly as today.

On POSIX, `replace` checks with `fstatat` whether the name holds a regular file. It then creates a temporary with `O_EXCL | O_NOFOLLOW`, at 0600 when it replaces a regular file and at 0666 otherwise, which the umask then trims. It writes the bytes and, for a replaced file, restores the old mode with `fchmod` on the descriptor. After that it fsyncs and renames. The other platform path goes through `QSaveFile` and commits. Neither path lets a caller ask for a specific mode, so a secrets file would come out as readable as the umask or the old file allowed.

I'll add a trailing `access` parameter with a default that keeps today's behaviour, so existing callers need no edits. When owner-only is asked for, the temporary is created at 0600 instead of 0666. The bytes therefore never sit in a file with a wider mode. The descriptor is then `fchmod`ed to exactly 0600 rather than to the old file's mode, so a replaced file that was 0644 is narrowed. Doing the chmod on the open descriptor before the rename keeps it tied to the file just written. A `chmod` by path after the rename would act on whatever the name points to at that moment, and would leave the file at its earlier mode until then. On the `QSaveFile` path I'll call `QFile::setPermissions` with owner read and write after a successful commit. That path still needs a closer look at how it behaves while the commit is in progress.

The header comment must stop promising that the file keeps its permissions and say that they follow the access value. Tests should check three things: a newly created secrets file is 0600 even under a permissive umask, a pre-existing wider file ends at 0600 after replacement, and a default-access replacement still keeps the old mode.